When a copy fails, the Japanese messages from the sort command and the copy pass end in the system's English error text, such as "Input/output error" or "No such file or directory". Users should see the reason for the failure in Japanese, the same as the rest of the message.

Today the copy code builds each failure message as "what: about: " followed by std::strerror(error). So a Japanese sentence like 写真をコピーできませんでした ends in English from the C library. I want one place that turns an errno into Japanese text, and I want Report in copy_photos to use it. Then the copy pass, the CLI sort output and the workflow refusals all word the same error the same way. That also lets copy_photos drop its cstring include. I prefer a single helper to strerror under a Japanese locale, because that depends on what locales the machine has installed and gives wording that the tests cannot pin down.

The CLI test for FUSE mounts must change to match. EIO raised at close or sync should now read ディスクの読み書きに失敗しました（入出力エラー）, for both the per-photo copy error and the sync confirmation error. In the same way, the copy-pass tests should expect ENOENT as ファイルまたはフォルダがありません.